The program has no shared place to keep the user's exclusions from ENoSignature.txt or the safe-list entries from Safety.dat once they are read. Both need to live with the other program-wide values, so that loading code can fill them and tests can reset them.

The foundation globals header gathers program-wide values such as the definition counts, and ResetFoundationGlobals puts them back to their start state. Neither the exclusions nor the safe list has a home there yet. I'm adding gExclusionList as a single string: every non-blank line of ENoSignature.txt followed by "|", which keeps probable substring lookups simple. I'm adding gSafeList as a vector of strings in file order, since those entries are probably matched one by one. The header needs vector for that. The definitions go into the globals source file, and ResetFoundationGlobals has to clear both, or one test's loaded lists leak into the next.

The loaders will need TrimBlanks and ReplaceEachOnce. Both are currently in an anonymous namespace, so I'm moving them into the path-text header. Once they are public, ReplaceEachOnce must return the text unchanged for an empty find. Otherwise the search would find an empty match at the same spot again and again without moving forward. Tests should check that the reset clears both globals, that an empty find returns the text unchanged, and that replacing "\\" with "\" in "\\\" gives "\\".